Two file-handling faults need fixing. First, when Save As fails, for example because the chosen folder does not exist, the experiment should keep its old name, window caption, file and modified state, and the selection should return as it was. Only a Save As that actually writes the file should rename the experiment. Second, opening a folder as an experiment or block file should give one clear "Is a directory" message. Any damaged or cut-short file should produce exactly one message and leave a clean state: a new empty experiment, or the experiment unchanged after a failed block read. It must never crash or leave a half-read experiment.

Today `SaveExperimentFile` remembers `previousFile` before writing. When an `EFilerError` is caught, it puts `ExperimentFileName` back and calls `ExperimentChanged(true)`. That only undoes the file name. The experiment's name, and the caption built from it, are probably already changed by the time the write fails, so a Save As into a missing folder leaves the experiment claiming a name it never saved under. The fix I am making is to not touch the experiment at all until `writer.Commit()` succeeds. Only then do I call `x.Saved(path)` and add the path to the reopen list. The catch block then just reports the error and returns false. This is simpler than undoing each field by hand, because nothing has to be put back. I still need to check that `SaveAs` itself does not rename anything before it calls this function.

For reading, `TReadFile::Load` uses `std::ifstream`. For a folder, the open may succeed and the failure surfaces later, if at all. The `errno` it reports is whatever happened to be left over, so the message is not reliable. I am moving to `open`, `fstat` and `read`. A directory is refused explicitly with `EISDIR`, so the text reads "Is a directory". Every failure becomes an `EStreamError` with an errno to name.

The tests belong next to the existing experiment-file tests, and they need `stream/ReadFile.h` so they can build readers from bytes.

The first test, a failed Save As, sets up the state in order. It saves to `first.vke`, marks the experiment changed, and points `Host.SavePath` into a `nowhere` folder. It then checks that `SaveAs` returns false and that there is exactly one message. The name and caption must still say `first.vke`, `ExperimentFileName` must still be the first path, and `Host.Modified` must stay true. The selected block must be `Blocks()[0]`, since the blank line has to come back. The same test then does a Save As to a real path and checks that the name, caption and file name all change and `Modified` clears. Together these pin both directions.

The second test checks that a folder is not a file. `ReadExperimentFile` on the test directory must fail with the exact message `Cannot open file "<dir>". Is a directory` and leave no blocks. `ReadBlockFile` on the same directory must return null. Its single message must be prefixed with `Error reading <dir>: `, and the experiment's listing must be unchanged. Pinning the full text makes sure the errno really is `EISDIR` and not some stale value.

The third test covers truncation, which is the broadest edge case: every prefix of a good file must fail cleanly. For the experiment, I cut the `flow-demo.vke` example at every length from 0 up to one byte short of the whole file. Each cut goes through `TReadFile::FromBytes` into `ReadExperimentFrom`, and I expect false, one message, no blocks and an empty diagram. For a block, I save the block built by `BuildEveryFlowCommand`, so that every flow command is represented. I read its cuts into a fresh experiment with one Wait block, so that no variable name collides, and expect null, one message, an unchanged listing and an unchanged diagram count. Each loop uses `SCOPED_TRACE` to give the cut position and breaks on the first failure, so one bug does not flood the output with thousands of repeats. If any reader path does not yet turn a short read into a single message, or leaves parts behind, this test is what shows it.